Today the only way to check that the narrower vector code paths draw the same fountain is the qemu test. That test runs only on x86-64 and not in sanitizer builds, and it covers just two emulated processors. I want to choose the vector level from outside with the `LAAVA_SIMD` environment variable, using the level's short name or "baseline". Then every level the machine has can be compared on real hardware. An unknown name should print a one-line note on standard error, and the program should go on at the widest level.

Right now the program picks its vector level itself, and nothing a user sets can narrow it. The only end-to-end check that the narrower paths agree with the widest one is OlderProcessorsShowTheSameFountain. It runs the program natively and then under qemu-x86_64 as a core2duo and a Westmere, and compares frame 40 of a fixed-seed run. That check is guarded for x86-64 without the sanitizers, so on other builds nothing compares levels at all. Even where it runs, it reaches the levels only indirectly, through whatever those emulated processors lack.

The program already has use_simd_level and simd_level_name, so the natural route is to read LAAVA_SIMD at the start of main, before SDL is brought up. I will match the value against the short names, and accept "baseline" as an alias because baseline's own name is the instruction set it is built for, such as "sse2" or "neon". A null or empty value leaves the level alone. An unknown value returns false, and main prints "LAAVA_SIMD: no level named X; using Y". I would rather do that than fail, because the variable is a testing aid and the fountain should still appear. Asking for a level wider than the processor has goes through use_simd_level, which per the header falls back to the widest there is. So a request for avx512 on a machine without it silently runs the widest level, and the test's comparison still holds.

For the test I want the same frame-40 harness that the qemu test uses, so I will lift its lambda into a static helper, frame_40. It takes a label, extra environment, an emulator command line and a pointer for standard error. It inserts the dummy driver, fake time, dump frame and prefix settings. Inserting does not overwrite keys the caller already gave, which does not matter here. With no emulator it preloads the shim directly. With one, it appends "-E LD_PRELOAD=" plus the shim so the shim goes into the program rather than into qemu. The qemu test then becomes two short calls, keeping its labels "native", "core2duo" and "Westmere" and its guard.

The new test, EveryLevelAskedForByNameShowsTheSameFountain, stays unguarded, so it also runs in sanitizer builds and off x86. It records a widest frame and asserts it is 1024 by 768. Then for baseline, sse, avx2 and avx512 it runs with LAAVA_SIMD set to the level's name and expects an identical frame and empty standard error. That pins down that every real name is accepted, including wider ones the processor may lack.

It then runs once with the literal "baseline" to cover the alias. It runs once more with "avx9000" under the label "none" and expects the widest frame, plus exactly the warning text ending in the name of widest_level() and a newline. widest_level probably already exists in the level header, but I should confirm it is declared there and reports what use_simd_level falls back to.

One detail to watch: the labels become dump file prefixes, and baseline's real name is never "baseline", so the alias run writes its own file rather than reusing one. The source that defines use_simd_level_named needs cstring for strcmp, and main needs cstdlib for getenv and the level header. The header comment should state the null-or-empty and fall-back rules so callers know the function returns false only for unknown names.